Two test fixtures each carry their own identical helper that finds the list a screen shows. On a tablet that list sits inside the screen's popup. On a phone it is pushed onto the navigation stack. Keeping the copies in step is error-prone. Other test suites also need this lookup, so it should be available to every test built on the shared app test base, for both phone and tablet.

Right now the Definitions fixture derives from AppTest, and the TwoMachines fixture probably does too through its own fixture base. Each one defines a listOn helper with the same body. On a phone it casts navigation->topViewController() to MainCollectionViewController. On a tablet it takes the screen's simplepopupController(), casts its contentViewController() to platform::ui::NavigationController, and then casts that wrapper's top controller. Each step returns null if the piece is missing. I'll move one copy into AppTest, since it already holds navigation and tablet(), and delete both fixture copies. A free function would need those members passed in, and a separate mixin adds structure with no gain. AppTest then has to include the headers for MainCollectionViewController and SimplePopupViewController.

The null handling stays as it is, so a tablet screen with no popup, or a popup holding something other than a navigation controller, still gives nullptr. I should check that the derived files still compile without their own includes, and that nothing else shadows the name. The existing settings and templates tests, in both phone and tablet modes, should keep passing unchanged.